The month view shows observances but knows nothing of the user's own events. A day with a dentist appointment or a yearly Hijri anniversary looks like any other day. There is no mark on the cell, and neither the tooltip nor the spoken name mentions the event. The month view should show each user event on every day it falls on under the calendars in force. The cell should carry a mark of its own, and the event titles, with the time when the event has one, should appear in the tooltip and in what a screen reader says for that day. This lets people see and hear their plans in the calendar they already use.

Today FillMonth names each cell from the model's spokenName and then calls markObservances, which draws the observances' dot and adds their names. syncGrid fills the grid control's cells with a name, a rect and a colour mark, and nothing else. The window holds no events. The events window and the store that will feed it are being added alongside, so the month view needs to receive a list of events and react when it changes.

I'll give the window a SetEvents taking a vector of zelvo::model::Event, stored in events_. It refills the month if the window is loaded, the same way SetObservances does. Deciding which day an event falls on means running Occurrences for each event across the calendars in force. That is too costly to do per cell, so findEvents runs once per FillMonth over the in-month range, from cells[firstCell] to the last month day. It fills eventTitles_, a map keyed by day serial, holding titles like "09:30  Dentist" when the event has minutes. EventTitles reads from that map. An event that throws CalendarError is logged and skipped, not fatal. I'll rename markObservances to markDay, because it now covers the events' mark as well. The spoken name gets an ", events: " suffix, in Arabic when the presentation is Arabic. Only in-month cells take part, so padding days from neighbouring months stay unmarked. syncGrid sets the events corner opposite the big number, which depends on the layout.

Tests should check the following. An empty events list clears all marks. A repeating event marks every one of its days in the month. A timed title is zero-padded. An event that fails to resolve is skipped. Out-of-month cells carry nothing. The spoken name follows the language.